Every captured frame currently makes several synchronous round trips to the X server. It re-fetches the cursor image even when the cursor has not changed, and it syncs after requests that already wait for a reply. This adds latency to each frame. Capture should skip that redundant work, and a newly defined cursor must still appear promptly in the captured image.

Right now OvFetchCursor calls XFixesGetCursorImage on every frame and copies it into cursorScratch. Each trap ends with OvX11TrapEnd, which runs XSync. For XShmGetImage, XGetWindowProperty, XQueryPointer and XTranslateCoordinates that sync is a second round trip that tells us nothing new, because Xlib has already handled any earlier errors by the time the reply arrives. So I'll split the trap end into one variant with the sync and one without. Then I'll subscribe to XFixes display-cursor notifications on the root window and keep the last cursor image in the session. Each frame drains pending notify events with XCheckTypedEvent, which needs no round trip, and refetches only when no image is cached yet or a notice has marked the cache stale. Polling a cursor serial would still cost a request per frame, which is why I'm not doing that.

The risk is a stale image. A notice only arrives once the connection reads something, and the cached image points into cursorScratch, so that buffer has to stay put between frames. The test should capture once with the cursor shown so the cache is filled. Then it defines a new solid green cursor and waits until the green area shows up at the hotspot position. It should also check that none of the old blue cursor remains.